The benchmark executable for opening heading and company-name files repeats the same registration boilerplate eight times, one per combination of opening scenario and content kind. Each entry spells out its name, unit and iteration count by hand. Adding a new content kind or a new opening scenario means copying several near-identical blocks and keeping their names in step by hand, and the names can easily drift from each other. I want every scenario paired with every content kind automatically, under the same benchmark names as today ("BM_HeadingFileInEditorHalf/text" and so on), with the same millisecond unit and single iteration.

Right now the file registers its benchmarks at namespace scope with eight BENCHMARK_CAPTURE entries. Each one binds either headingFileInEditorHalf or companyNameFiles to one Content value: Formats, Text, KanjiEach or LettersEach. Each then overrides the generated name with an explicit ->Name("BM_.../...") and sets ->Unit(benchmark::kMillisecond) and ->Iterations(1). So the real structure is a cross product of two measure functions and four contents, written out by hand. Apart from the bound function, Content value and capture label, only the name strings differ, and they use a hyphenated form ("kanji-each") that doesn't match the capture labels ("kanjiEach"). That mismatch is probably why every entry needs the explicit Name override.

I want to express the cross product directly. main already runs before benchmark::Initialize, after the QApplication is set up. I'll declare two small local tables there: one of content names with their Content values, and one of opening prefixes with function pointers of type void(*)(benchmark::State &, Content). A nested loop then calls benchmark::RegisterBenchmark for each pair, building the name as the prefix plus '/' plus the content name, and chains ->Unit(kMillisecond)->Iterations(1). I'm choosing this over a helper macro or a templated BENCHMARK_CAPTURE variant because the macros still need one line per pair. Runtime registration keeps all eight names derived from just six strings.

A few details need care. RegisterBenchmark takes a name and extra arguments that it forwards to the function, so passing content.content works with the existing two-parameter signatures. I need to check that the benchmark library version in use supports that variadic overload. The name comes from a temporary std::string through c_str(). That should be fine as long as RegisterBenchmark copies the name at registration, which I believe it does. Still, it's worth a look, because a dangling pointer would show up as garbled names. I also need to add #include <string>.

Registration order changes slightly. Before, the order came from static initialization in source order. Now it comes from the loops: openings outer, contents inner. That produces the same sequence: all four HeadingFileInEditorHalf runs in formats, text, kanji-each, letters-each order, then the CompanyNameFiles ones. Registration now also happens after QApplication is constructed rather than before main. That's harmless, and arguably tidier, since the benchmarks need the application anyway.

To verify, I'd run the executable with --benchmark_list_tests. It should print exactly the eight names that exist today, in the same order, with no leftover auto-generated capture names. A filtered run should still report milliseconds with a single iteration. Any external scripts or CI filters matching these names should keep working unchanged, since the names are identical.